The header comment for the screen request helper explains the new fields, but people moving older screens over have no mapping from the old hand-written patterns to it. Add a short translation guide so conversions are mechanical and consistent.

The comment already explains the status paths: status 0 goes to `onAnswer`, and the callbacks except `answerWhenGone` run only while the screen exists. The refusal enum follows it. What it lacks is any link to the older idioms still used in many screens: `Unity::reLoginIfExpired` with a lambda and a hold flag, `Unity::showTheErrorAlertWhenServerError`, `Unity::networkIsError`, blocks that check every status themselves, and `NetworkHelper::helper()->POST_Network` with success and fail blocks plus a title. Without a mapping, each person converting a screen may pick a different refusal or drop the re-login retry.

I'll add the guide in the same comment, above the enum. That keeps it next to `ScreenRequestRefusal` and avoids a separate doc that could drift. The subtle case is a block with no reLoginIfExpired. It maps to `.reLogin = false`, so status 3 is refused like any other status. Nothing executable changes, so there is nothing to test. I still need to check that the names `outliving`, `Refusal::Caller` and `RequestErrorText` match the real declarations.